Each state broadcast to the remote WebSocket clients converts the same UTF-8 state into a text string once per connected client. With many clients this repeats work on the thread that also drives the timer tick. The UTF-8 conversion should happen once per broadcast, however many clients are connected, so that broadcasting stays cheap as clients are added.

Today `broadcast()` compares the new state `QByteArray` with `lastState_`, stores it, and then calls `sendTo(c, state)` for every live client. `sendTo` checks the client's `bytesToWrite()` against `limits_.maxWebSocketBacklog`, drops a client that is over the cap, and otherwise calls `sendTextMessage(QString::fromUtf8(state))`. So the decode runs once per client, even though every client gets the same text. Caching a decoded copy next to `lastState_` would be another option, but it adds state that has to be kept in sync. It is simpler to have `sendTo` take a `const QString&` and let each caller convert once.

`broadcast()` then decodes once before it loops over the snapshot of `clients_`. `acceptWebSockets()` decodes `lastState_` for the single new socket. The header declaration of `sendTo` has to change to match. The backlog check itself stays the same. A test should show that every client still receives identical text and that clients over the cap are still cut off.